The merge tests' working-folder fixture only knows Results.sqlite. It creates the SQLite file, builds the data module on it and reads, writes and merges through the SQLite table class. That means the crash-during-merge and two-administrators tests say nothing about a PostgreSQL results store, which is where concurrent merges and killed processes matter most. The fixture should work against whichever store the test run names, so the same scenarios run against a server database. Empty store means SQLite, as before. A server table left over from an earlier folder must start out empty.

Today TWorkFolder's constructor calls TResultsDatabase::Create on the temp folder, makes the ivx directory, and constructs a TDataModule1 directly from the folder path. Insert opens resultsTbl, wraps InsertRow calls in a SQLite transaction and returns rows with bookmarks. Merge builds a TDataFileMerge on the data module. Lines reads through the table's ReadAfter. Every path assumes the data module is backed by Results.sqlite, so the tests cannot exercise a server store even though the production code can presumably be pointed at one.

I want the fixture to take a store string, the same form as INVEXA_STORE, defaulting to empty for SQLite. It opens the data module through TStoreChoice::Open(dir, store) so it gets whatever the program would get. Then reads, opens and merges go through dm->Store() rather than resultsTbl or TDataFileMerge. Merge becomes Store().Merge(dir, progress), so each store runs its own merge logic. I'm dropping the explicit TResultsDatabase::Create and relying on Store().Init() instead. The edge case is a server table that already exists from a previous folder in the same run. When Init reports false, I take that to mean the table was already there and call Empty(), so each folder starts clean. I should check that Init's return value really means "created fresh" for both stores; with SQLite the file is new each time, so it should return true.

Insert is the awkward part. The crowd tests insert many rows, and row-by-row inserts over a network connection would be slow. So when the store is a TPgResultsStore, I build a TPgCopyRows from the rows and push them with CopyIn, CopyData (body plus Trailer) and CopyEnd on its connection. COPY gives no keys back, so on the server the returned rows keep unset bookmarks. I'll say that in the comment so no test relies on them there. The SQLite path keeps its transaction and InsertRow loop. DbPath, Table and Sql stay SQLite-specific, and the struct comment should say so.

Other things have to move with this. The crash test passes PgTestStore() into its folders. Its "journal" probe, which looks for the SQLite -journal file, needs a server equivalent. A RowExclusiveLock on results held by another backend, queried from pg_locks, is probably the closest sign of rows written but not yet committed. The two-administrators test can add rounds where two folders merge into one database, which only makes sense on a server.

Tests should pin down that each folder on a server begins with an empty table and that Lines reads in natural order through the store. They should also pin down that killed merges lose and double nothing, and that simultaneous merges over one database leave each user with exactly one scan's rows. With an empty store, everything must behave as it did before.